The computer never flags its commander as in danger and never withdraws a beaten army. Both checks test the commander's division's contact byte for 3 or more, but that byte only says whether the front is at blows. They should trigger when enemies on the division outnumber its men.

Today CommandDivisionStep sets m_commanderInDanger, and Think orders OrderAllWithdraw, only when the first division is below 0.6 strength and its m_contact is 3 or more. That byte only records whether its front is at blows, so it probably never goes above 1. Both rules therefore never fire. The division already carries m_pressure, which runs from 0 when nobody is on its men up to 3 when the enemies on it outnumber them. That is the measure these rules mean. I'll add ContactLevel, which returns m_pressure, and IsHeavilyEngaged, which tests it for 3 or more, next to IsAttacking. Then both call sites go through IsHeavilyEngaged. IsAttacking keeps using m_contact, because there "at blows" is what it needs.

A test on A4L with three computer divisions against eight should check these things. The commander comes into danger while the first division is below 0.6 strength with a ContactLevel of 3, and the contact byte stays at 1 or less. The army withdraws no earlier than tick 1500, with a force ratio of 0.25 or less. Its surviving divisions leave on their own side.